The hostile-reply samples used by the fake registry are chosen by names that mix up what the bytes are with how they get delivered. "drip" and "whole" give the same three records, and "cut" and "reset" give the same cut-off record. Since pacing, cuts and resets belong to the registry's own options, each sample should be named once, for its bytes. There should also be a way to list every known name. A new sample is wanted as well: a reply of exactly 64 MiB, the most the launcher reads, made of the smallest whole records. It shows what each listed server costs beyond its bytes.

Right now `hostileReply` is a chain of string comparisons. "drip" and "whole" both return `threeRecords()`, and "cut" and "reset" both return `cutInRecord()`. Those aliases only exist because the names once stood for delivery scenarios. The registry now handles pace, cuts and resets as options of its own, including a planned segment loss that can stop the reply right after a record's end byte. Any reply can go with any of those options, so the sample names should describe only the bytes: "three-records", "cut-in-record", "garbage", "huge", "big-texts", "control-texts". I'll put them in a single static table of name and generator pairs. Lookup and enumeration then come from the same list, and the header comment no longer needs to repeat the names, which it used to do by hand. The registry's help text or tests can then list the names from the header's new enumeration function instead of hardcoding them. Any caller still passing "drip", "whole", "cut" or "reset" will get empty bytes, so those callers still need a look.

The new sample starts with `replyLead()` and then appends the smallest record `encodeRecord` accepts: four empty texts and a tileset byte of 4. The comment above `smallestRecords` says that comes to 6 bytes. The loop appends only while the next record still fits within 64 MiB, so the reply never goes over that size. After the 4-byte lead this fills exactly 64 MiB with 11 184 810 records. I reserve the full size up front so the buffer isn't reallocated again and again. `huge` keeps its roughly 1 KiB records, and its comment now says so, which makes the difference between the two samples clear: few large records against the most small ones.

A test should check three things. Every listed name returns a non-empty reply. An unknown name returns nothing. The smallest-records reply is exactly 64 × 1024 × 1024 bytes and parses into whole records with none left over.